The sources, including the move/resize zone tests, no longer match what the project's formatter produces. The case tables are wrapped by hand at a narrower width, some trailing comments are padded with several spaces, and long calls and stream messages break at arbitrary points. Every unrelated edit now picks up reformatting noise, and a formatting check cannot be enforced. Bring the code in line with the formatter's current settings across the tree. Behavior and test contents must stay exactly the same: same cases, values, order and assertions.

In the resize-step test, the `cases` table for `ResizeStepsMoveTheEdgesOfTheZone` packs several fields onto each continuation line and wraps wherever it was convenient when it was written. The failure message streamed after `EqualRect` breaks after `step.rect.right`. The comment on the `small` rectangle in `WindowSmallerThanTheMinimumDoesNotJump` sits three spaces after the code. None of this matches what the formatter now produces, so any touch to this file drags in whitespace churn.

The cause is not a bug. The code was laid out by hand, or under older settings, and the current configuration allows longer lines. It puts one space before trailing comments, gives each case of a `switch` its own line, and handles braced initializer lists and lambda arguments differently. The other files show the same pattern. The `cursorKindForZone` switch in the zone code gets its returns on separate lines. `submenuPosition` and the `AlphaBlend` call in `renderSelf` join onto fewer lines. The `waitFor` lambda in the window test gets broken out, and the comments in the helper headers lose their extra padding.

I could hand-edit only the lines that bother me, or wrap the test tables in formatter-off regions to keep the compact layout. Both leave the tree out of step with the tool, and the next run of the formatter would undo or contradict them. Running the formatter over every source and test file in one pass is simpler. It is mechanical, easy to review as whitespace-only, and afterwards a clean run produces no changes, so a check can be enforced.

The table is the part to look at closely. The formatter keeps an entry on a single line when it fits, as with "left edge narrows", "top-left corner" and the two do-nothing cases. Entries that do not fit get one field per line. The result looks uneven, but it is the tool's deterministic output, and fighting it would bring back the hand-tuning I want to drop. I will check that every case keeps its fields in the same order. That covers the name, zone, anchor, point, `changed`, expected rectangle and `anchorAfter`, with each nested brace list intact. A slip there would silently change what a test checks. The stream message must still print left, top, right and bottom in that order.

Other files need the same pass: the move-zone header with `TavResizeStep`, the menu-with-shadow source, the text/drawing header, and the move-window test and its helper header. That helper header includes the `EXPECT_RECT` macro, whose continuation backslashes get realigned. In the macro I will make sure every line still ends in a backslash, so the macro body stays whole. In the header declarations, such as `drawText`, only the wrapping of parameters moves.

No new test is called for, since nothing observable changes. The existing suites have to compile and pass as they did before. That means the zone table, the hover cases mapping points to zones and cursor kinds, and the half-transparent outline test with its `waitFor` polling and 2000 timeout all keep their meaning. Running the formatter again over the tree should change nothing. That second run is what pins the settings down from here on.